Every single-image loader entry point, such as psd_load_image, repeats the same boilerplate: read the file, reset the record, decode, and reset again on failure. That copy-paste makes the loaders drift and makes maintenance harder. The file-reading and error-cleanup behaviour should live in one shared place that every decoder uses.

Right now psd_load_image reads the bytes with LoadBytes into a vector. If that fails, it returns the code. Otherwise it calls ResetRecord on info, runs LoadPsd, and calls ResetRecord again if the decoder does not return ER_SUCCESS. The pcd, pct, pix, pics, tga and ras loaders carry the same lines word for word. I am moving that sequence into one helper in the razaruv namespace, LoadSingleImageFile, which takes the filename, the info record and the decoder. Each extern "C" entry point then becomes a single forwarding call. I need to check that the helper keeps the exact order: read first, reset only after a successful read, reset again on failure, and pass the return code through unchanged.

To pass the decoders in as one callable type, I am putting info first in each signature, so LoadPsd takes (info, data) like the others. The body of LoadPsd does not change. The "8BPS" check still returns ER_BADIMAGE when the data is shorter than 4 bytes and ER_NONIMAGE otherwise. A test should pin down three results for at least one format: a missing file returns the read error, a truncated or foreign file leaves a reset record, and a valid PSD still decodes as before.